Each evaluation of the rigid 3D registration cost starts fresh helper threads and joins them. A search evaluates the cost about a thousand times, so that repeated thread startup is wasted overhead. The helper threads should be started once and reused for the engine's life.

Right now ComputeCost splits the slices over `workers` threads. When there is more than one worker, it builds a platform::TaskGroup, runs work(w) for w from 1 up to workers-1, runs work(0) on the calling thread, and waits. That creates and tears down threads on every evaluation. Since a search calls the cost about a thousand times, that is where the waste comes from. I'll hold a persistent platform::WorkerPool in a unique_ptr member, pool_, sized threads_ - 1. I create it lazily on the first evaluation that needs more than one worker, so single-threaded engines never start helpers. The cost then becomes pool_->Run(workers, work). I still need to check that Run gives each worker a distinct index and waits before returning, because `means` and `failed` are read right after it.

SetCostThreads has to reset pool_, so that a changed thread count builds a pool of the matching size. The header needs <memory> and the worker_pool include, and the task_group include goes away here. A test should set threads, evaluate the cost twice, change the thread count, and evaluate again. It should confirm the results are identical to a single-threaded run, including the failure path.